The test UI double cannot observe the device history's warnings, so tests can't check what the user would be told when history recording falls behind or catches up. Tests need to see each warning text as it arrives, including the empty "caught up" signal.

RecordingUi is the test double for UiHooks. It already records busy-cursor changes, status texts, waits, progress, and edits that never got sent, with their LinkCause. The device history now runs alongside the link, and UiHooks probably gains a historyWarning hook that takes a text, where an empty string means the history has caught up. The recorder has no override for it, so it would fall back to whatever default the interface gives, and tests could not check the calls. I'm adding an override that appends each text to a historyWarnings vector, in the same style as notSent.

I record the texts in order rather than keeping only the last one. That way a test can pin down the whole sequence: a warning arrives, then a later "" clears it. It can also check that a normal run produces no warnings at all. I should still look at how the interface declares the hook, to confirm the exact signature matches.